The event queue coalesces XHR loading payloads (readyState 3): a newer one takes the place of the request's earlier one while that one still waits. Upload progress events have readyState 1 and carry a "loaded" count, and today they are never coalesced. A large upload can therefore flood the queue with stale progress reports that a slow poller has to drain one by one. Upload progress should coalesce the same way loading does, so that only the latest count waits. The plain opened payload, which also has readyState 1 but counts nothing, must stay as it is.

Today xhrRequest returns the request id and a flag that is true only when the event's data object has readyState 3. In enqueue, a flagged event whose request already has an entry in waitingLoadPositions overwrites the queued event at that position. A flagged event without an entry records its own position. An unflagged event of the same request drops the entry so later events queue behind it. answer erases the entry when the front event it points at is popped. Upload progress comes through at readyState 1 with a "loaded" field, so it is never flagged, and every report is queued separately.

The smallest fix is to widen the flag, not to add a second map or a separate upload path. The replacement logic does not care whether an event is download or upload progress. It only needs "this event supersedes the previous waiting progress event of the request". I change the flag to true for readyState 3, or for readyState 1 when data contains "loaded". That second condition matters. The opened payload also has readyState 1 but no count. If it were flagged, a following upload progress event would overwrite it and the client would lose the open transition. When data is missing or is not an object, the flag stays false, as before. I rename the map to waitingProgressPositions and the local variable to progress so the names match what they now track. I also update the header comments on append, enqueue and the map.

Edge cases. A progress run followed by readyState 2 ends the coalescing, because the unflagged event erases the entry. A later loading event then starts a new run behind it. Since the flag no longer tells upload apart from loading, a loading event right after a still-waiting upload report of the same request would replace that report. In practice readyState 2 probably always comes between them, which clears the entry.

Tests should cover these cases. An opened payload followed by several upload progress events must leave the opened payload and only the last upload count. ReadyState 2 and a later loading event then queue normally after it. Two opened payloads in a row both stay. The old test that asserted upload progress is never merged must be replaced, and the test renamed to talk about progress payloads.